Binding a statement parameter should refuse objects and error values based on what the value actually holds, not on its type tag. The small statement-cache key helper should be usable straight from its header, not defined separately in this implementation file.

Today bindShape rejects a parameter when value->type() equals VarType::Object or VarType::Error, then throws conversionError naming "parameter " plus i + 1. I want the test to ask the value directly, using get<ObjectRef>() and get<Variant::ErrorValue>(). Whether type() and get<> can ever disagree, for example for a value held by reference, still needs a look. Either way, checking the held value is the more direct question and probably matches how the rest of the code inspects a Variant. The message and the 1-based index stay the same. A test should bind an object and an error as parameters and expect the conversion error for the right position.

internalKey is declared in the header under its comment about the leading byte, but its body lives here. I move the body into the header as an inline function and delete the definition here, so there is only one definition. The key layout must not change: "\x01", then kind, a and b separated by "\x1f". Cached internal statements then keep the same keys.

Related cleanups go with this. Store::schema() returns std::string_view instead of const std::string&, and SQLite returns "main" inline. Callers that held a string reference need checking. In fill, the old ternary between the table name and "" built a temporary std::string. It now builds a std::string_view, both when a table is updatable and when none is.